The update window always speaks Chinese, even when the program is started with the English interface. Its title, labels, buttons, the connection status line, the file table's column headers and statuses, and every error or completion message are fixed Chinese strings. Its pictures and the connection animation also ignore the chosen language. English users therefore get a window they cannot read in the middle of an upgrade, where they most need to understand refusals and failures. The update window should follow the interface language. It should show English texts and, where they exist, English pictures and animation.

Today the window builds most of its visible texts through a small helper, tr8, which only calls QString::fromUtf8 on a Chinese literal. The error messages are QString constants built with QStringLiteral at namespace scope. These are kNoServer, kFetchFailed, kUnsigned, kBadSignature, kRestart and kNothingInstalled. The per-file failure reasons in upgrade_clicked are also QStringLiteral. Nothing passes through Qt's translator, so an installed English translation has nothing to act on. The one exception is undo_button, which already uses tr("撤销上次升级"). The pictures load their resource paths as-is. The animation library is found through data_file and registered without any regard to language.

The fix is to route every string through QCoreApplication::translate under a single context, "Tupdate". The constants can't stay QStrings. Translating at static-initialisation time would run before any translator is installed. So I turn them into const char* marked with QT_TRANSLATE_NOOP("Tupdate", …), which lets lupdate extract them, and translate them at the point of use. I replace tr8 with ui_text, which calls translate("Tupdate", s). The button() helper passes its caption through it, so its callers mark their captions with QT_TRANSLATE_NOOP. Other strings I translate inline with QCoreApplication::translate rather than via ui_text. Literal calls are what lupdate recognises, and a bare ui_text("…") would not be extracted.

Why not keep using tr() as undo_button does? It depends on the Q_OBJECT class name, and one explicit context is easier to reason about across the helper functions in the anonymous namespace, which have no tr(). I will still need to check that undo_button's tr() lands in the same context, presumably "Tupdate". The concatenation for kNothingInstalled stays as it is, with the joined reasons appended after a "\r\n". The "“%1”…" reason strings keep their placeholder so translators can reorder the text around the file name.

For pictures, picture() should pass its resource through ui::localized_picture, which probably returns an English variant of the path when one exists and the original otherwise. For the animation, extract_animation keeps the data_file lookup as the default. When app::interface_language() is "en" and a library of the same name exists in ui::localized_library_dir(program_dir_) as a regular file, it uses that instead. A missing English library therefore falls back quietly rather than failing registration. The local has to become non-const.

The language helpers now live under prompter/ instead of app/, so this file includes prompter/interface_language.h and prompter/localized_picture.h. It also needs QCoreApplication and QFileInfo explicitly. Other users of the language header must follow the move. The manual-screenshot tool should install the translation, defaulting to "zh", rather than only setting the language. Otherwise its English shots of this window would still show Chinese.

A test should start with the English translation installed and open the window. It should check that the title, the button captions and the connection status read in English. It should drive a failed configuration fetch and check that the refusal message is the translated kFetchFailed. With Chinese chosen, the texts must match the original literals exactly, since the source strings are unchanged. It is also worth pinning down that the English animation library is picked only when the file exists, and that the default library is used otherwise.